The code editor control has grown a few very long member functions: row painting, inserting text in normal, line and column selection modes, and find/replace. Each also does its own cleanup by hand, with try/catch blocks, small local guard structs and flags toggled on and then cleared again. That is hard to read and easy to get wrong. If an insert throws, the temporary "scroll past end of line" option is never cleared. I want these split into named parts and every temporary state restored on every exit path. Paint output, undo grouping and caret placement must not change. The horizontal scroll bar should map thumb positions to columns the way the vertical one already maps them to lines.

Today `InsertInMode` opens or suspends the undo list, then calls BeginUpdate on the control and on `lines_`. A `finish` lambda undoes all of that, and the lambda is called from a catch-all handler and on the normal path. Inside the try, the code saves `HasOption(eoScrollPastEol)`, forces the option on and clears it only after the switch. `finish` never touches that option, so a throw from `RecordedInsert` or `RecordedDelete` leaves `eoScrollPastEol` set for good. `Paint` has its own one-off `PaintingNow` struct for `painting_`, and the edit file has a private `UndoBlock` class. That makes three hand-rolled versions of the same idea, and one of them has a hole.

My fix is to use scope-exit helpers throughout. For the option I'll add a small member, `ScrollPastEolOn`, that records whether the option was already set, turns it on, and returns a ScopeExit that clears it only if it was off before. It has to be `[[nodiscard]]`, because a discarded guard would restore the option at once and the caret moves would then run without it. Keeping it in the header next to `options_` beats writing the save-and-restore inline again at each edit site. The undo open/close moves into its own ScopeExit, and the update locks become UpdateScope objects. Locals are destroyed in reverse order of construction, so with the undo guard declared first the updates end before the undo block closes, the same order `finish` used.

Next, the long bodies. The line and column cases of the insert switch become `InsertLines` and `InsertColumn`, each returning the caret after the edit. `PaintLines` gets split into building a line's cells (`CellsOfLine`), finding the selected columns of a row, painting one row, and painting below the last text row. Those parts pass a `RowCells` between them, and that type currently lives in an anonymous namespace in the paint file. I'll declare it as a nested type, forward-declared in the header and defined in the paint file. `FindState` for the search split gets the same treatment. `IsNotWordChar` and `TrimTrailingBlanks` also get declarations there.

Some smaller cleanups go in the same pass. The `SetLine` declaration probably has no remaining users, but I still need to grep for callers and for its definition before dropping it. `rightEdgeColor_` should use the named `toolkit::clSilver` rather than a raw 0xC0C0C0. I need to confirm that constant has the same value, or the right edge's default colour changes. For the scroll bars, I'll expose the unscaled range ends for both bars and add `LeftCharOfThumb` to match `TopLineOfThumb`, so horizontal thumb tracking no longer does its own arithmetic.

The edge cases to watch are these. When `eoScrollPastEol` is already set, the guard must leave it set. Empty text has to return only after the selection is deleted, with the undo block closed and the updates ended. In line mode with an empty buffer, or with the caret past the last line, the existing append branches must still apply. Column mode past a line's end still pads with spaces. `TypeChar` is also gaining an undo block around its body, and it must not add a separate undo step for the fill spaces.

Tests should pin the following. Line-mode and column-mode inserts give the same text, caret and single undo step as before. If an insert throws, `eoScrollPastEol` ends up as it was before the call, and the update counts are balanced. For the scroll bars, thumb positions at zero and at each bar's maximum map to the first and last top line and left column. A paint of a selection with tabs and special characters should render the same as before the split.